The Windows skin platform in the data layer reaches up into the paint layer. It includes the glow, helper-window, form-animation and layered headers and calls the global glow hiding directly, so the manager cannot be built or tested without the whole painting engine. A skin change should still hide every glow and hold form painting while forms are locked. The layers above should supply that behaviour themselves, and a test should be able to observe it.

Today TsWinSkinPlatform::HideAllGlows calls the global ::HideAllGlows(true) from the paint layer. The header pulls in skin/paint/sCommonData.h and skin/paint/sMessages.h, and the source file includes sGlow, sHelperWindows, sFormAnimation and sLayered from paint. InstallWinSkinPlatform builds a static platform that is tied to those paint globals. The dependency runs upward. The manager's platform knows about glow windows and the form-animation flag, which belong to the engine built on top of it.

I'll invert it with a small abstract interface, TsSkinEngineHost, with HideAllGlows and SetFormAnimationRunning. The platform receives a pointer to it in its constructor and does not own it. A null host leaves glows and animations alone, so a bare platform still works in data-level tests. A private SetFormAnimationRunning forwards to the host the same way. InstallWinSkinPlatform goes away. The paint side needs its own install, InstallSkinEngine in skin/paint/sSkinEngine.h, which makes a platform with the real host. Every test SetUp that called the old install switches to that. Includes move to skin/data/sMessages.h, skin/data/sSkinSend.h, and base/data versions of sLayered and sHelperWindows. The send helpers and the background query leave sCommonData.h.

The test should install a platform with a recording host, turn on SkinChanging, add a stored skin and set its name. The host must then see "glows", then "flag on", then "flag off". That pins down both the order and that the flag is dropped after the change. The test resets the platform to null afterwards.